The synthetic media library generator seeds its artist, composer, album and playlist lists with names of real musicians and bands: an English rock group, a Russian band and a Japanese composer. Fixture data should not depend on real people's or bands' names. Swap them for invented names that exercise the same awkward cases: an apostrophe, Cyrillic text and CJK ideographs. Variants such as the "Live" album and the "— лучшее" and "Live" playlists must follow the new names. The library tests that look these names up must keep passing against the new data.

In `generateMediaLibrary`, each catalogue list starts from fixed seed names passed to `names(...)`, and random phrases fill the rest. The artist seeds include "Guns 'n' Roses", "Сплин" and "坂本龍一". "坂本龍一" also seeds the composers, "Сплин Live" seeds the albums, and "Guns 'n' Roses Live" and "Сплин — лучшее" seed the playlists. These are real artists. The seeds exist to stress quoting, Unicode and sorting, not to name anyone, so I want invented names that keep those properties.

My replacements are "Gulls 'n' Roses", "Сполох" and "坂本夜風". Each keeps the feature the original was testing. The first still has the embedded apostrophes that must survive SQL quoting (the tests already double them, as in "It''s"). The second is still Cyrillic and starts with the same letter С, which matters because a library test expects that album artist's sort section to be 26. Keeping the initial letter should keep that section unchanged, though I should confirm how sections are derived. The third is still four CJK ideographs and keeps the same leading characters. I am deliberately not touching "100% Pure", the emoji entries or "Various Artists", which are already generic. I also keep the empty string and `std::nullopt` entries and their positions, because `kSpecialArtists = 9` counts the artist seeds and the list length must not change.

Every derived string has to follow its base name: the "Live" album, both playlists, and the composer seed that repeats the CJK artist. Otherwise the cross-references the data is meant to show would break.

The library tests refer to these names directly. They look up the Cyrillic album artist's pid and sort_map row, check which album_artist and container names exist, assert the first MP3's artist tag, and filter items by album artist via a predicate. All of those literals need the same rename. It is also worth searching the project for any other use of the old strings, such as documentation or other fixtures. The tests should confirm that each new name is present in its table, that the sort section for the Cyrillic name is still 26, and that the apostrophe name round-trips into the audio tags.